Header values from orderkop.txt reach dtbs.xml with bytes 0x80–0x9F wrong. The file is Windows-1252, where those bytes are printable characters such as the euro sign at 0x80. The writer copies text bytes unchanged into a document the webshop reads as ISO-8859-1, where the same bytes are C1 controls. A customer name or address with a euro sign, curly quote or dash therefore arrives as a control character or as garbage. Header text from orderkop.txt should show in the webshop as the characters typed. Other text sources should keep their bytes exactly as today.

Today every value from a text source goes through appendEscaped. It replaces &, <, > and " with entities, drops control bytes below 0x20 other than TAB, CR and LF, and copies everything else unchanged. TextOrigin only separates Bytes from Utf8, so the header list built from orderkop.txt is treated as Bytes, the same as SDF or CSV lines. VERWERK_STRUC defaults to Bytes, and VERWERK_MER and VERWERK_XML start their headerOrigin as Bytes. Because the document is ISO-8859-1, any Windows-1252 byte in 0x80–0x9F is taken as a C1 control instead of the character the user meant.

The fix is a third origin, Windows1252, which the writer treats like Bytes except for that range. Bytes from 0xA0 up are the same in both encodings, so only 0x80–0x9F need work. For those I will write a decimal character reference to the Unicode code point. The mapping comes from orderinfo::windows1252Character, which the dialog-side conversion probably uses already, so there is one table, not a second copy here. I could send these values down the Utf8 path by converting them first, but that runs two extra passes per value. Keeping it in the in-place append loop costs nothing for the common case.

To do this I will restructure the loop around a small replacement function that returns an optional view. An empty optional means the byte goes in unchanged. An empty view means the byte is dropped. A non-empty view is the text to write in its place. Numeric references need storage, so a scratch string lives in the caller and the returned view points into it. It is consumed before the next call overwrites it. The range check is exact: 0x80 up to but not including 0xA0. The existing rules for the reserved characters and for controls below 0x20 must stay as they are, and so must their order of checks.

Besides the enum, the callers change. VERWERK_MER and VERWERK_XML start headerOrigin as Windows1252, VERWERK_STRUC's default becomes Windows1252, and the enum and header comments need updating. Whether windows1252Character gives sensible values for the five unassigned bytes in that range (81, 8D, 8F, 90, 9D) still needs a look. A test should pin down that byte 0x80 in an orderkop.txt header becomes &#8364;, that the same byte from an SDF or CSV source stays raw, and that escaping of reserved characters and dropping of controls below 0x20 are unchanged for both origins.